The folder slideshow loses its place when a picture folder's name has characters outside plain ASCII. Paths listed from the folder are not carried as UTF-8, so the stored resume point no longer matches what was shown, and the next run can't pick up where the last one stopped. The resume feature should work for any folder name, and the tests should prove it.

Today the folder entries come in through AddEntry as narrow strings in the system code page and are pushed straight into the list. The rest of the slideshow, including the resume path it stores, treats paths as UTF-8. So a name with non-ASCII characters gets mangled on the way through. The fix is to convert each entry with Utf8FromCodePage at that boundary. The UTF-8/UTF-16 helpers that SystemFolders kept as file-local statics move into a shared WideText header, so the screensaver code and the tests use one conversion instead of copying it.

In this test file, LongForm builds its wide path by widening each byte, which only works for ASCII. It should use Utf16 instead. ARunGoesOnWhereTheLastStoppedInBothOrders should use a root that ends in kScriptsInAFolderName (converted with Utf8) so the test really covers a non-ASCII folder. Reading the stored ResumePath back through the narrow ExpectStoredText would probably go through the code page and compare badly. So I'll read it as wide text with StoredWideText and compare it to Utf16 of the expected path. The test should check that the stored resume path is exactly the last shown file in UTF-16, and that ResumeEntry is still 0, for the in-order run. The shuffled run should still show all three colours. WriteTreeFile's comment says ASCII, so it also needs a look to make sure it writes the non-ASCII root correctly.